Documents can define the board coordinates' glyph outlines once and reuse them, but the text layer can only be drawn as raster masks. It should also be drawable as shared vector outlines. Text and coordinate outlines must be able to sit in one document without their keys clashing. The label font should be the one the artwork generator's labels.json names, not one restated in code.

Today `GlyphPaths` is described as outlines "by glyph", keyed by the bare glyph id. That works for the coordinates, which use a single face. The text layer shapes runs across several fallback faces, so the same glyph id can mean different outlines. I plan to key text-layer outlines by face as well: the face index plus one, shifted above the glyph bits by `kFaceShift`. Such a key can never equal a bare glyph id, so both sets can share one document's definitions. I also need to move the path writer out of the font code so both users share it. The comment on `GlyphPaths` then has to say that its key is the glyph id in its face, and that the text layer's key always carries its face.

The label comment names "DejaVu Sans Bold", and the board drawing hard-codes 34 pixels and the baselines. Those facts should come from the generator's labels.json instead, so the comment should point there. Tests should pin down three things: `glyphPath` throws `TextError` for a key whose face is out of range, outline keys for a fallback face differ from the primary face's, and labels still land where the artwork puts them.